The term tree and its editor still depend on painting. Editing operations include mouse-click handling that needs a QPainter and the drawing module's text measurements, so the editing code and its tests pull in Qt painting just to move a caret. The term tree should know its notation, its expression and the caret's moves, and nothing about drawing. Measuring, drawing, the caret's picture and turning a click into a caret position should belong to the formula view. Clicking must keep placing the caret exactly as it does today, and keyboard caret movement must not change.

Right now the editing file includes the drawing header and defines three virtual `ClickAt(x, y, QPainter&)` overrides. `TTerm::ClickAt` hands the click to a child whose box contains it. Failing that, it enters the nearest argument by x distance, on the side of the click. `TSostTerm::ClickAt` picks the nearest gap between elements and prefers a text run on either side of it. `TSimpleTerm::ClickAt` walks the advances from `TextRunAdvances` to find the nearest character boundary. `TFormula::ClickAt` sends the click to the root and then runs `EnsureCaret`, `FixCaretPath` and `Refresh`. Click handling is layout work: it reads `Left`, `Top`, `Width` and `Height` and measures glyphs. That is the only reason the editor depends on painting, and, with measuring and drawing, a reason the term header does through its `QPainter` forward declaration.

I'll move the click logic into the view, next to measuring and drawing, which are becoming free functions that dispatch on `Kind()`. I could keep `ClickAt` as a virtual and move its bodies into the view's source file, but then the term classes would still declare a painter-taking operation. That defeats the point of saying terms draw nothing. Dispatching on kind in the view keeps the term header free of Qt painting types.

The view still needs a few things from the editor. `CanEnter` decides whether the caret may go into a term; a bare named term such as "syst" has no arguments and gets stepped over. The view's click code needs the same rule, so I'll take it out of the anonymous namespace and declare it where the view can see it. The view will set `Caret` fields and call `Enter` or `SetCurrent` itself. After that the formula still has to repair and rewrite itself, so `TFormula::ClickAt` becomes a notification with no coordinates. It keeps only `EnsureCaret`, `FixCaretPath` and `Refresh`. Callers that used to pass a click to the formula will probably need to call the view's click routine first and then this notification; I need to find and update them.

While in the movement code I want one way to leave a term. `MoveRight` and `MoveLeft` in `TTerm`, `TSostTerm` and `TSimpleTerm` each repeat "clear Caret, tell the parent". I'll factor that into leave-right and leave-left helpers on `TTerm`. There are two edge cases. First, `TSostTerm` with no parent is the root, and it must still wrap around by calling `Enter` at the other end; I'll keep that branch and call the helper only when there is a parent. Second, `TSimpleTerm` currently calls `Parent->MoveRight()` without a check. The helper checks `Parent`, which is harmless because a text run probably always sits in a sequence, and it no longer assumes one.

On the drawing side, `TextRunAdvances` should take a plain `TTerm`, since the view now works with the base type and dispatches on kind. The drawing header also moves into a view subdirectory, and its include paths change with it.

The click test goes out of the editing tests, and their QImage and QPainter includes go with it. Those tests should build and pass with no painting at all. The click behaviour should be pinned down again on the view side with the same cases. A click right of the middle of "a" in "[ab][drob[1][2]]" puts the run's caret at 2 and the root's at 2. A click near the right edge of the denominator lands inside it at caret 2, with the fraction's caret at 2 and the first run's caret cleared. A click well past the end puts the root caret at 5 and clears the fraction's caret, and typing "+c" then gives "[ab][drob[1][2]][+c]". The existing keyboard-movement tests guard the refactored leave helpers.